The tray menu has no way to make the program start when the desktop session starts. I want a "Start with Session" choice. When login runs the program, it should run with the same host list and options as the current run, and it should find the program wherever it is installed.

Today main computes `program` from QCoreApplication::applicationFilePath(), but only after the desktop is built and the signal thread is started, and it uses it only for the raw-socket advice monitor. The desktop never learns how this run was launched. An autostart entry written from the menu would have no command line to record. I move the `program` computation up to right after QtDesktop is constructed. I build a command line from `arguments`, replacing argv[0] with the absolute program path, or pushing it in if the vector is empty. Then I hand it to desktop.setCommandLine before ListenerRegistration and restoreSettings. Keeping the rest of the arguments means a list chosen through the menu-start path is probably already named in them. That is what the comment says, and I still need to confirm how `arguments` gets built.

argv[0] alone could be a relative path, or a bare name found through PATH. The session would start from a different directory and environment, so the absolute path is the dependable choice. The monitor still reads the same `program`. On the desktop side I need setCommandLine and a member to hold it, and the menu toggle writes or removes the entry. The test should check that toggling "Start with Session" creates the entry under XDG_CONFIG_HOME, that the check mark reflects whether the entry exists, and that unticking removes it.